When systemd socket activation starts the service, it runs without the thread-wait environment settings that a client-initiated start would give it. Because of that, the service has to restart itself to pick them up. The generated unit should start the service with those settings already in place.

Right now SystemdUnitFiles::render takes the repository unit files and fills in only the ExecStart line. As a result, a service started by socket activation inherits none of the environment variables that ThreadWaits::settings() describes. The client's own start path probably sets those variables before launching the service. That leaves the service two options: run without them, or re-exec itself to get them. The fix belongs in the rendered unit text. I want one Environment= line per name/value pair, taken from ThreadWaits::settings() so the list cannot drift away from what the client uses, and I do not want to hardcode the values in the repository file.

This does conflict with the existing test, which expects the rendered service to be the repository file with only ExecStart replaced. I need to look at that test, or decide whether the Environment lines go into the repository file itself. The new test should first check that ThreadWaits::settings() is not empty, so the test cannot pass trivially. It should then check that each pair shows up as its own full line, "Environment=name=value", with a newline on both sides.